The working year is rendered in several different ways across the program: the main window title, the settings window, the schedule entry window, the command-line settings printout, and the report headings. They should all use one shared convention, so that every place shows the year the same way and stays consistent if the convention ever changes.

In this file, ShowSeasonState builds the title with QString::arg using width 4, base 10 and '0' padding. The report headings use a YearText(const SeasonStore&) helper that lives with the report-text code and calls FormatNumber with "0000". The settings and schedule-entry windows call FormatNumber directly, and the CLI uses fmt's {:04}. These probably agree for ordinary four-digit years, but that agreement depends on each call site getting it right. Zero or negative years may not come out the same everywhere.

My plan is to take the year formatting out of the report-text code and move it into a season-level text convention. Then YearText takes an int, and every caller, this title included, goes through it. Here I convert the std::string with qt::FromLatin1 and keep the same "Tavrin " prefix. The title only uses the year when WorkingYear > 0, and I leave that check alone. The old store-taking helper goes away, so every report caller has to pass store.WorkingYear. A test should check that YearText pads small years to four digits and leaves four-digit years as they are.